The line reader opens its file with a plain open call, so it fails on paths longer than the system limit, even though the file itself is fine and can be reached. Deeply nested files should open and read like any other file.

XLineReaderDA::openFile turns the QString path into native bytes with QFile::encodeName and hands them directly to ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It then uses fstat to turn away anything that is not a regular file. A direct ::open has to resolve the whole path in a single call, so a path past the system's length limit fails at that point. The reader then reports the file as unreadable, though a shorter route to the same file would work. XLongPath probably already provides an open helper for exactly this, so I route the call through XLongPath::open instead of writing path-splitting logic in the reader.

I pass the native QByteArray itself, not constData(), and keep the same flags. O_NONBLOCK has to survive the swap, because a FIFO sitting where the file should be must still not block in open. The fstat check that follows is unchanged. I still need to confirm that XLongPath::open returns a negative fd on failure, the same as ::open, so the `fd < 0` check still holds.

A test should pin down two things. A file nested deeper than the path limit reads correctly. A FIFO at the path is still refused without waiting.